The window is getting a "Where did this come from?" mode for the page. After an Apply, the user can enter it with Ctrl+Shift+C or from the page's context menu. Entering it runs the last job again in an engine that marks each element's origin, then shows that marked page. Our timing tool, which already reports milliseconds for applying, saving and the Saxon engine, has no figure for this. We need a measurement of how long entering the mode takes for each example and for the large document, so that a slow first entry or slow repeated entries can be seen.

The measuring program drives a real main window through a Measurer. Today it times Apply, the save-and-reapply path and the Saxon engine, and it waits on an m_loaded flag through RunUntil with a timeout. The window will now expose its origin mode through an Origins() accessor on QtMainWindow. That mode has Enter() and Leave(). Entering re-runs the last Apply's job marked (frmMain::ShowOrigins) and swaps the page in. Leaving goes back to the plain page. So the natural measurement is the time from Enter() to the page-loaded signal. I could time from the menu action or the shortcut, but calling the mode directly avoids synthesising key events and measures only the work that matters.

A Measurer::Origins() method resets m_loaded, starts a timer, enters the mode and waits up to 60000 ms. It takes the elapsed time, then leaves the mode and waits for the plain page to load again. Waiting for that second load matters: the next measurement or the next Apply must not see a stale load or race the plain page. Both failures return -1. I skip the "broken" example, because it probably has no output to mark. For each other pair I Apply first, since the mode needs a last job that gave output, then enter four times. Repeating shows whether the first entry pays for something later entries don't. A failed load prints which example failed and exits with 1, as the other sections do.

After the large apply I also print one origins figure. It reuses the large job that was just applied, so it must come before the Saxon section replaces the last job. The header comment gains an entry describing the new output lines. The program needs the QtOriginMode header, because Origins() hands back that type.